The comment that lists the process's kept state is out of date. It still points at the old locations of the record of changes and the guest cache, which now live under framework/copies/. It also leaves out two pieces of kept state. One is the GBK bytes that host/serve/page_encoding.cpp holds for each worker. The other is the demo SMS gateway's recent messages in site/pages_interaction.cpp, which belong to the whole process. The comment should match the code so readers can find every piece of kept state.

This file's header comment lists the state the process keeps, grouped as process-wide copies, per-thread state and per-request state. It names the record of changes as framework/data_versions.h in two places and the guest cache as framework/guest_cache.cpp. Those files have moved under framework/copies/, together with shared_copy.h and rebuilds.h. The includes and comments in the other files already use the new paths, so this comment should too. Only the paths change. The descriptions next to them stay as they are, even though the longer paths push the alignment out of line.

Two kinds of kept state are missing from the list. host/serve/page_encoding.cpp keeps, per thread, the GBK bytes of the texts a worker encoded last, up to 24 texts and 256 KB, looked up by the text itself. It belongs with the per-thread entries after match_counts.cpp. site/pages_interaction.cpp keeps the demo SMS gateway's last 20 messages for the administrator's listing. That does not fit any existing group, because nothing it reads changes, so it is never dropped. I'm adding a small process-wide group that says this and notes that a restart loses the messages. Since this is only a comment, no test applies. I should still check the stated limits against the code in those two files before writing them down.